On a condition screen, a wrong date in a search date box can still reach the list, the graph or the prints. It can also be stored under a date tab the clerk leaves. Every such action should first refuse a wrong date, the way leaving the box does. The clerk should get message 8 once, not twice.

Today the only check sits in the date boxes' leave rule (SearchDateBoxes). When the focus leaves a box holding a non-blank text that is not a date, the rule puts the focus back and shows message 8. The exit button's leave is exempt, and a tab's saved range is never checked again. The buttons and TabStrip1_Click act on whatever text the box holds. The leave test is IsDate8(AddCentury(text)), so it probably rejects the "YY/MM/DD" form the box shows after DateLostFocus. I want one predicate, IsSearchDateText, that accepts blank, the slashed form and the bare form. I also want SearchDatesHold, which the screens call before acting.

The hard part is the double message. A click moves the focus first, so the leave rule already speaks. To know whether the user has been told, I mark the box with a property when it is told and clear the mark on textChanged. I test "user is in" through the window's focusWidget, because a message box takes the activation. The box the user is in is chosen first, so the focus is not sent to another wrong box. A test should cover each click type, each way a date can be wrong, each tab, each box, and the activation loss. It should check that message 8 appears exactly once and that nothing runs.